The tab-chain GUI tests fail intermittently on a loaded machine, for example when the sanitized tests run beside other builds. A window that is only slow to reach the screen or become active gets reported as a failure. The tests should fail only when a window never shows up.

In TestTabChain::onWindow, the showTab lambda sets the requested tab and calls QApplication::setActiveWindow on the shown widget. It then waits with QTest::qWaitForWindowActive at its default timeout. Two things can go wrong on a busy machine. A window that is shown but not yet exposed cannot be made active, so the activation request can arrive too early. And the default wait can run out before the window manager catches up under a sanitizer. Both produce spurious failures.

I want to wait for exposure first with QTest::qWaitForWindowExposed, and only then request activation. Both waits get one generous shared timeout, kWindowWait, at 60000 ms. A slow machine then passes, and a missing window still fails, just later. Putting the waits on this one helper covers every window the chain walks. Both waits stay QVERIFY, so a genuine timeout still fails the test. Elsewhere I'm also guarding a null menu action with a clear message, so a missing item reads as an explanatory failure and not a bare null-pointer failure.